When the program folder cannot be read, garner-tool commands treat its absence as an empty library and carry on, so the user gets wrong answers instead of an error. The tool should name the folder's problem up front and stop, except for the script command and for a command's help. Also, the home option should be accepted after the command name as well as before it.

Right now main takes the home option only from in front of the command name, then pulls the name off the list by hand. The browser part's main does the same, so a home option written after the command never applies. I want one helper that takes the home option on both sides of the name and hands back the name, and both mains should use it. The help and unknown-command checks then test the name, not the argument list. In the browser part, an empty name falls through to the existing "run garner-tool" message.

The bigger gap is that no command checks the program folder before reading it. I call ProgramFolderProblem with a read-only need, so an unmade folder is let pass without being created. A fresh GARNER_HOME that has no rules yet is not an error. Any problem is printed with the garner-tool prefix, and the tool exits with 1. I skip the check for script and for --help, since neither reads the library. The folder is found from the executable's place, which QCoreApplication knows, so the application has to exist before the check. That means building it earlier, before the browser hand-off. Whether ExecBrowserPart copes with an application object already existing still needs a look.

Tests should pin down that the helper accepts the home option before and after the name and handles an empty list. They should also pin down that an unreadable folder gives exit 1 with its message, while script and --help still run.